Nothing checks that the copy engine handles an image part larger than 4 GiB. Offsets or sizes that wrap at 32 bits would silently truncate or corrupt such a part. The wanted outcome is that a part over 4 GiB is copied whole into its output file and that copying then goes on to the next part. This needs a test, run in the test fakes without needing gigabytes of memory.

The test fakes keep every file as an in-memory byte vector. The source size is the vector's size, and dest_write stores every byte it accepts. So a test with a part above 4 GiB would need that much memory. The fix I want belongs in the fakes, not in the engine. A source file gets a count of zero bytes after its real data, and source_size and source_read include them, filling buffers with zeros past the stored data. A destination file keeps only its first bytes up to a limit. Anything written past that limit is only counted, and the write position still advances. This lets the fakes stand for huge files cheaply while the real read and write paths still run unchanged.

The test installs a set whose first part is CHUNK bytes of data followed by a zero tail. Its total size is 4 GiB plus three chunks plus 1000 bytes, so the last read is a short one. The test keeps only the first CHUNK bytes of out/disk.IMG. It then checks four things: convert returns STATUS_OK, the kept bytes plus the counted bytes equal the full size, the head still starts with "IMG", and out/disk.001 receives its 2048 bytes. That last check shows the part boundary is not lost to a 32-bit wrap. Stdout is captured so progress output stays quiet.